When an ENDF-6 evaluation has a line whose fields have slipped out of their fixed 11-column slots, for example a line with a stray leading space, a missing character, or a control section naming a different material, reading it fails later with a confusing message or produces wrong data. Before parsing the first material, the converter should check the MAT/MF/MT control columns of each of its lines. It should report the offending line by its 1-based number, what columns 67–75 actually contain, and the line's length. Anything after the material's end record should be left alone.

Right now the converter hands the first material's lines straight to the record parsers. ENDF-6 is strictly columnar: each line has six 11-column data fields, and columns 67–75 carry MAT, MF and MT. If one line is shifted by a single character, every field on it is misread. The error that eventually comes out is about some derived value, not about the line, so a user cannot tell which line of the file is damaged.

I want a check that runs before parsing and returns an expected-style result whose error message names the line. It walks the lines from the start, which is probably the head/TPID line, through the first material's end record. For each line it reads columns 67–75 and checks that they hold numbers, and, once the material number is known, that the MAT equals it. Stopping at the end record is important, because trailing garbage or further materials are the job of other code. The test appends " garbage" after a good file and expects success. Checking all control columns is better than guessing from line length, because a line can have the right length and the wrong MAT ("another material" is 75 characters). Still, the message reports the length, since 76 or 74 characters is a strong hint that the line has shifted.

There are two message forms. When the expected MAT is known, the message says "(MAT 2725)". For line 2, where the MAT is being read for the first time, it omits it. Columns are quoted verbatim, e.g. "62725 145" for a right shift and "725 1451" for a left shift. Line numbers are 1-based, while the test uses 0-based indices.

The test builds a good file with the existing description_only fixture and checks that it passes. It then damages one line per case, rejoins the text, splits it again with endf::records::split_lines, and compares the exact messages. That means this file needs to include endf/records.hpp. The reading path probably also needs to call the check, and that still needs a look.